When FloatToInt refuses a double that cannot be an Int32, the only message checked so far is the one for 3e9. The wording for other refusals is unpinned. That covers values just past the range, values on the negative side, huge magnitudes, NaN and the infinities. Users should get a clear and predictable message for every case, naming the rounded value or the name of the non-number.

FloatToInt rounds to nearest with ties to even and throws ConvertError for anything outside Int32. That includes 2147483647.5, which rounds up to 2147483648, as well as NaN and both infinities. The existing test checks only that these throw. Through Guard and ScopedScriptedDialogs it checks one message, "'3000000000' is not a valid integer value". The text for other refusals is probably built from the rounded value, but nothing holds it in place. So formatting of huge magnitudes and of non-numbers could drift, or come out as something like "nan" or a long digit run.

I want each refused value paired with its exact what() text. The value is shown in up to 15 significant figures, so -1e20 becomes "-1E+20". The names "NAN", "INF" and "-INF" are used for the non-numbers. The 2147483647.5 case shows that the message carries the rounded value, not the input. -2147483649 checks the negative side. Each case goes in a try block with ADD_FAILURE if no throw happens, then EXPECT_STREQ on e.what(). If the conversion code does not yet produce these strings, its formatting needs a look too.